Users can type figures into a quotation's lines that the window and the prints cannot show in full or add exactly. Examples are hundreds of digits, exponent forms, or values whose recomputed 金額 or whose document totals pass 15 digits. Such input should be refused with a message naming the figure. The check must count the whole document, including lines outside the leaf currently viewed.

Today QuoteLinesModel::refresh only rebuilds sums_ from doc_->hfgQ, the lines in the current view. When a leaf is selected, the view holds just that leaf's block, and the rest of the document lives in doc_->hfgB. The buffer still holds the shown leaf's block as it was before the view showed it. So I cannot sum hfgB as a whole. Counting it whole would count the shown leaf twice, once from stale buffer rows and once from the live view. Instead, during refresh, I keep the rows whose LineCol::Path differs from doc_->ShownPath and store their FigureTotalsOf as outside_. The live view sizes then come from sums_.

With that, documentSizes adds outside_ to the view's sizes. typedFigureProblem subtracts the edited line's own sizes (sizesOf(row - 1)) to get "others" and passes it to TypedFigureProblem. It returns empty for rows outside 1..hfgQ.size(), probably a header or blank row. The caller, probably the delegate or editor, still needs wiring. A test should cover a leaf view where another leaf's amounts push the total past the limit. It should also check that the shown leaf's stale buffer rows are not counted.